The car's force pass handles the wheels on the ground four at a time, and I am about to change how those blocks read the tyre profile curves. Nothing at the vehicle level checks that this batched pass gives body and wheels exactly what the single-wheel tyre operations would give, one wheel after the other. I want that pinned down bit for bit. It should cover a full block, a partly filled block and a wheel with no ground record. The grouping is an internal speed measure and must not change how the car behaves.

Today `ComputeCarForces` gathers the grounded wheels into blocks of four for the tyre model. It then applies what comes back to the body and wheels. The tyre-level test covers `ComputeTyreLanes` against `ComputeTyreForce` lane by lane. It does not cover what the car pass itself does. That includes choosing which wheels go into a block, padding a block that is not full, skipping a wheel with no `wheelGround`, and spreading forces and slip rates back out. I am reworking the segment lookup inside the lane code so it looks up all four wheels at once through a templated `LookUpSegmentOf`. So I want a check at the car level that would catch any drift.

The reference is a copy of the same `CarDynamics`, stepped wheel by wheel. For each grounded wheel, call `GetWheelContactFrame`, build the three curve pointers from `tyreProfiles` for the wheel's `profileGroup`, run `ComputeTyreForce` with the shared `tyreConstants` and `staticWheelLoad[i / 2]`, and call `ApplyTyreForceToBody` when there is contact. I compare with exact equality, not a tolerance. The whole point is that grouping gives the same numbers. Exact equality also pins the order in which the wheels' forces are summed into `body.force` and `body.torque`.

The rest of the pass adds its own forces: drag, front and rear lift, drive through the engaged gear, brakes, springs, dampers and anti-roll bars. I turn these off rather than repeating them in the reference, so whatever the pass leaves comes only from the tyres. That keeps the reference short and aimed at the tyre path. To be sure the comparison is not trivially zero, I assert the body force is above 1000. The car first settles and then drives turning under power for a while, so slips are non-zero and the curves are read away from their ends.

For the block edges I use three axles, so six wheels, and clear `wheelGround[4]`. That leaves five grounded wheels: one full block and one with a single live lane. The cleared wheel has to report no contact, and its lateral slip rate has to stay 0. I set the third axle's type and position directly. The meaning of the `0x100` bit is unclear to me, so I only copy what the reference car setup appears to expect. I zero springs and dampers for the two groups the loop covers. Whether the third axle uses its own group still needs a look.

The test should compare these: for every grounded wheel, the slip rates the pass writes against the `TyreSlipIO` rates and the `tyreOutput` lateral force, and for every wheel, `axleTorque` and `suspensionForce`. It should also compare body force and torque. No production code changes for this. It sits next to the lane-level test and the curve lookup rework.